When a host restores a saved state with the HQ parameter turned on before it initializes the effect, the engine still starts in normal mode. The first blocks then play at the host rate, and a switch with a fade to HQ follows. The effect should start directly in whatever HQ mode the stored setting asks for: no switch and no fade. A second, separate problem is that the render thread is the first to touch freshly zeroed buffers, so it pays page-fault costs during the first blocks. That first-touch work should happen before playback, off the render thread.

Today QSDPublicDSP::init takes only sizes and channel counts and calls mSwitch.init(sizes, mConfig.hq). The switch builds the normal instance, makes it active, and, when HQ is configured, builds the oversampled one too. It always starts with mHQActive and mHQRequested false. A stored HQ value therefore only takes effect through the per-block parameter push, which requests a switch and fades. Also, mInput, mOnOff and the HQ converters and buffers are allocated zeroed and never written until the render thread uses them. Each fresh page faults in there.

I plan to add a trailing hqValue argument to init, defaulting to 0 so existing callers keep working. The effect class passes GetParameter for the HQ parameter at Initialize. I run the value through mCoercer->coerceParameterValue(mConfig.hqParameter, ...) and compare the result to 1.0f, so the start mode matches how the per-block push reads the parameter. I don't try to interpret the raw host value myself. startHQ is only set when mConfig.hq is true, and the switch masks it with hq again. The switch then stores the start-mode slot into mActiveDSP and seeds mHQActive and mHQRequested from it. It no longer marks the upcoming instance ready up front.

For the page faults, I wrap the allocations in a QSDZeroedMemory::Collect scope. The arrays that every block uses from the first (input, on/off) are touched right away in init. The HQ bridge arrays (up/down SRC, mHQOutput) are collected separately and handed to the switch with the HQ instance. They are touched only when HQ plays at start, or later when a switch prepares the HQ instance, before it is marked ready. Touching everything eagerly would be simpler, but it wastes work and resident memory for a mode that may never play.

init can now run twice, and a block queued by the first run could still reach buffers that the second run replaces. So I call tearDown() first. On bad_alloc the existing path already tears down. The collected lists are locals, so they are dropped with the failed build. The mMetered read from active() now sees the start-mode instance. That looks correct, but the latency reporting path still needs a look.

The test harness gets an hqValue argument. Tests should check three things. First, initializing with the HQ value on gives HQ from the first block, with no fade and with latencyModeIsHQ true. Second, a value that coerces to anything other than 1 starts in normal mode. Third, hq off in the config ignores the value. A re-init while a switch is pending should also be covered and must not crash.